The keyboard end-to-end tests that build with F6 and F7 sometimes read the result of the build before the one they just started. They wait for the output box to end in a finished result line, and right after the key press the box can still hold the previous build's output. The test then checks the focus too early or passes on an old result. Each build check should judge only the build its own key started. The build-result waiting should also behave the same way as in the other end-to-end tests that check build results.

Today this file has its own `BuildResult`. It polls the output box, which it finds through a local `OutputBox` (the `kTabWindow` child's Edit control). It waits until the text ends with " sec)", then waits until the toolbar's Make button is enabled again, and returns the last line so the caller can check it `starts_with("Success End.")`. In the loop over F6 and F7, and in the later F6 with the focus in the box, this runs straight after `PressKeys`. Only after that comes `WaitForEarlierKeys`.

That ordering is the cause. When the second key goes in, the box still ends with the first build's " sec)" line and Make is still enabled. If the key has not been handled yet, `BuildResult` returns at once with stale text. The focus check then runs while the new build may not have started. The first test has the same gap: `PressKeys("F6")` goes straight into `BuildResult`. So I first wait for the key to be handled, with `WaitForEarlierKeys`. By then the box holds only the new build's output. Only after that do I wait for the result. I will put a short comment in the loop to say this ordering matters.

I could move the `WaitForEarlierKeys` call above the existing helper and keep it. But the waiting for the result line, the return of the build commands, and the check of the leading word are probably needed by other end-to-end tests too. So I am dropping the local `OutputBox` and `BuildResult` and calling `WaitForResult(main, "Success")` from a shared build-support header, `nd_build_support.h`. The check of the result word then lives in one place. The first test's failure message printed the box text. I need to confirm the shared helper reports something just as useful when it fails, and whether `OutputBox` is still reachable through it for the `box` the later test clicks.

A test should pin down three things. Each F6 or F7 is judged only on its own build's outcome. After that build ends, the focus is still in the tree, or in the output box when the user put it there. In the first test, the Makefile names main.obj and target.exe exists only once that build has succeeded.